The PlayerLink test for a lock wait that times out drives the clock blindly, stepping it over real time until the wait returns. It cannot tell whether the wait was ended too early or too late. It should check that the 10 s wait ends exactly at its limit and not one millisecond before, however slowly the machine runs.

Today the test starts a helper thread that calls test::StepUntil. It advances the test clock by 1000 ms every real millisecond, for up to 60000 ms of real time, until a flag says LockMutex has returned. That holds up on a slow machine, but it proves only that the wait ends sometime. A wait that quit at 9 s or at 20 s would pass just the same. The test clock can now report how many waits are polling it, through WaitForPollingWaits. The other clock tests are switching to it, and StepUntil is going away, so this test has to stop using it and drop the ClockStepping include.

The new helper waits until the lock wait is polling the clock. It then advances 9'999 ms and waits for another poll, so the wait has tried the lock again and seen the new time. Only then does it advance the last 1 ms. LockMutex must still return TimedOut, and the returned flag is no longer needed. One thing I have not confirmed is that LockMutex's retry loop counts as a polling waiter on the clock. That needs a look, or the helper will hang on WaitForPollingWaits.